The entry and meal list responses first copy every row's text columns into owned strings and collect them in a vector, and only then serialize them. For large date ranges this costs allocations and memory. Rows should be written to JSON straight from the statement. The JSON output must stay the same.

Right now `entry_row_to_json` and `meal_row_to_json` each hand-write the same members for `EntryRow` and `MealRow`. In the entry-list code, `read_entry` and `read_meal` copy the texts into strings, and `list_range` gathers them into a vector that gets serialized afterward. I want `list_range` to write each row into a `JsonWriter` as soon as it is read. The rows it reads will hold `string_view`s into the statement's current row. That means the serializer has to accept a second row shape.

I could write a parallel set of member calls for the view-based rows, but then two copies of the field list could drift apart. Instead I'll put templated `write_entry_row` and `write_meal_row` in the header and make the existing functions thin wrappers. That keeps field names and order identical for both shapes. A view is only valid until the next step, so each row must be written before `next_row` runs again. The optional `food_id` now becomes a `std::optional<std::string_view>`. It needs a check that `member` handles it, probably the same way it handles the owned optional. A test should pin byte-identical output for entries and meals, including a blank or null food.